The class chart header is not laid out like the rest of the code. The long ClassChartOf declaration runs past the usual line width, and the trailing member comments in ClassBar are padded wider than needed. The code should be formatted consistently, with no change in behaviour, so that it reads cleanly and stops producing formatting noise.

Today the header declares ClassChartOf with the names and totals parameters on one long line and the shares parameter and the kilograms flag on a continuation line. ClassBar's three members carry trailing comments aligned with extra spaces. Nothing here is wrong in meaning. It is only layout that probably does not match the formatter's column limit and comment spacing. The definition in the implementation file has the same long first line, and a test helper named Bars is written as a one-line function body. These probably need the same treatment so the declaration and definition stay identical in shape.

I will leave the signatures, parameter order, default member values and operator== alone and only rewrap. The totals parameter moves to its own line, aligned under the first one. The comment padding drops to two spaces. The comment text stays word for word. Since behaviour does not change, the existing tests should still pass unchanged, and a check that the build stays clean under the formatter is enough to cover it.